The intro screen's animated lights cost too much per frame. Each glowing light is large enough that its fill gets handed to worker threads, and at 50 frames a second that handoff costs more than the drawing itself. The lights should render identically, but much more cheaply.

Today PaintIntroLights draws each light as one ellipse of radius kLightRadius, filled with a radial gradient. My understanding of the raster engine is that a fill of more than about a hundred spans gets split across worker threads. At this frame rate, scheduling and joining that work costs far more than filling a small disc on the calling thread. I would rather not change the light's look, for example by pre-rendering a sprite that might differ subtly, or by shrinking the glow. Instead I keep the same drawEllipse call and clip it to horizontal bands of a few rows, using a new constant kLightBandRows of 4. Each clipped fill stays well under the threshold, and the pixels come out the same.

The bands step from the top to the bottom of IntroLightBounds for the light at that tick. They use that rectangle's left and width, so the clip always covers the whole ellipse. The last band may run past the bottom, but that is harmless. Resetting the clip on each band replaces the previous one. I should check that nothing drawn after the loop relies on there being no clip, and probably clear it afterwards. A test should compare the banded output against an unclipped reference image at several ticks, pixel for pixel.